The chat log cap does not hold when log files change outside the program's own writes. If a profile's Logs folder already holds more than the 100 MiB the logs may take, or files are added, removed or grown by other hands, the logger works from a wrong size. The oldest days are then not removed, and logging is not stopped when needed. The logger should check the folder as it really is. It should remove the oldest days first, and report the removal. If today's log alone fills the cap, it should stop logging for the day and say so once.

Right now keepWithinCap gets the folder's size from use.bytes in the FolderUse it is passed. It hands that number to removeOldest, together with today's path. The tally probably comes from an earlier count plus the program's own writes since then. That means it cannot know about logs that some other process or the user changes. A folder that is already over the cap, or that someone fills up, is then judged by an old figure. The oldest days are not removed, and the "nothing more is logged today" case is never reached.

The simplest fix that works is to count the folder again with bytesIn at the start of keepWithinCap, before removeOldest decides anything. I could try to keep the tally correct as things happen, or count only once at startup. Neither of those catches changes made by other hands later on, and those changes are exactly the problem. A directory listing for each check costs little next to getting the cap wrong. The rest of keepWithinCap, including its grey notices, can stay as it is. The fresh count must still leave today's file out of what can be removed. An empty file should count as zero and not cause trouble.

The test should put files in place before startup and then log one line. It can use sparse files made with resize, so the sizes are large but the disk holds almost nothing. The test probably relies on TestApp fixing today's date at 2026-12-08. In the first case there are 60 and 50 MiB of older days plus an empty today. Only 2026-11-01 should go, the removal message should appear exactly once, and today's file should grow. In the second case today alone is 101 MiB. Nothing should be removed, the message that today's log alone takes the cap should appear once, and today's file size should stay the same.